In deuces-wild games, the reference evaluator can score a hand as "four of a kind of twos" when its wild cards stand in for 2s. There are no natural twos in those games, so the right reading is five of a kind of the fifth card. The reference should agree with the machine's readings.

`substitute` tries every card from `from` below 52 for each wild slot. At slot 5 it takes the best `game_.pay_of` over `reference_class(cards, wild_used)`. When the wilds are set to 2s, one leaf is a four of a kind whose `four_rank` is 0. That class is a real hand on the machine's side only for the four deuces themselves. Deuces and a joker standing in for twos should not make it, and the machine's reading sets are being changed to drop it.

I can't just stop substituting rank 0. Wilds still need to act as 2s in straights such as A-2-3-4-5 and in flushes. So I filter at the leaf: when `game_.deuces_wild()` holds and the class is a four of a kind with `four_rank` 0, I don't count it. Giving the same wilds the kicker's rank still yields five of a kind, so nothing better is lost. The filter also hits four real deuces, so I still need to check where the four-deuces hand is credited for the reference. A test should take three deuces, a joker and a king, and expect five kings on both the reference and the machine.